The test helpers carry more than the tests need. The in-process SRT server's header has long comments and an `acceptedCount()` accessor that duplicates what the other queries already expose. Trim the helpers to what the suites use and tighten the comments. The behaviour should stay the same, including the note on why data is kept in standard containers for the thread sanitizer, so readers see the intent quickly.

`SrtTestServer` runs an SRT listener on a loopback port and serves from its own thread. It has three modes: Record, DropCallers and NeverRead. It exposes `messages()`, `streamIds()`, two event-loop waits, and `acceptedCount()`, which reads the atomic `m_accepted`. `streamIds()` already lists every accepted caller in order, and `waitForCallers` covers waiting on a count. So `acceptedCount()` looks redundant, and I'll drop it. Before that I still need to search the suites for callers, and move any caller to `streamIds().size()` or `waitForCallers`. `m_accepted` itself stays, because the serving thread and the waits probably still use it. The class comment and the comment on the containers say the right things at too great a length. I'll shorten them but keep the point of each. The NeverRead mode keeps a small buffer so callers' data backs up. Standard containers are handed out as copies because a shared Qt container would be detached inside Qt, where thread sanitizer cannot follow. That second point is the reason for the `std::mutex`-guarded vectors, so it must survive.

This goes together with slimming the other helpers. `TcpReceiver` becomes header-only. `StudioProcess` moves `binaryPath` into an anonymous namespace and folds `rawHttp` into `httpGet`. No test should change its behaviour. The check is that everything still builds, including the sanitizer build, and that the suites pass with no new thread sanitizer reports.